Effects and channel operations on long sounds run as a single sequential pass, so processing a large recording (millions of frames) uses only one core and is slow. The heavy passes (reverse, invert, swap channels, to mono, amplify and the related gain and loudness passes) should spread their work across several threads once a sound is long enough to benefit. The result must be exactly the same as before, sample for sample, including at lengths that are not a whole number of blocks. Progress reporting and cancelling should keep working during these longer passes.

Today the sample transform reads the range in runs of kRunFrames through one buffer, applies the op, and writes the run back, one after another. Loudness normalization and the channel operations have similar sequential loops. Nothing stops most of these from running on independent stretches. Amplify, invert, swap and mono each depend only on the samples they are given. The fade is the exception: its gain table assumes runs start at multiples of kRunFrames from the start of the range. So I give the transform a flag saying whether the range may be cut anywhere. Fade passes false and keeps a single sequential stretch. The others hand their range to a shared helper that cuts it on peak-block boundaries, which probably keeps the gathered peaks consistent. The helper leaves short sounds on one thread below a minimum stretch of 1 << 20 frames, and takes the cancel flag.

With several threads writing, progress can no longer be computed from a loop index. Each stretch adds its count to an atomic total and derives the percentage from that over the whole range. Each stretch needs its own buffer. The channel-op bodies move into a per-run function so each stretch can call it. Mono keeps the mean rounded half to even, done with integer arithmetic.

The test has to force real cutting. I use 2 × 2^21 + 517 frames... more precisely (1 << 21) + 517 stereo frames, which is over the minimum stretch and deliberately not a whole number of blocks. It fills them with a varied pattern and checks each pass against its plain definition. Reverse mirrors frames, invert negates, swap exchanges channels. Mono is the mean via nearbyint, which gives ties to even. Amplify by 250 is the sample times 2.5f, truncated and clamped to ±32767. The peak-file tests should also gain long reverse, amplify and swap cases.